On a 1280-pixel-wide screen, the journal form sits in the work area beside the scales, about 840 pixels wide. At that width some of its toolbars push commands behind the "»" overflow button, so users cannot see them. Every toolbar command should stay visible at that width.

The existing journal form test, ColumnTitlesStandOverTheColumnsTheRowsDraw, already resizes the form and checks that buttons such as LastTimeTlBtn, TypeTlBtn[3] and SavePhotosToolButton are visible. It does not check the narrower width the form actually gets next to the scales on a 1280 screen. At about 840 pixels, a QToolBar that lacks room hides its trailing actions and shows its extension button instead. Checking single named buttons would not catch this, because a bar can push out whichever action comes last. So the test should look at every QToolBar child of the form and assert that the extension button, named "qt_toolbar_ext_button", is not visible.

I'll resize to 840 by 500 and process events so the layout settles. The bar's objectName goes into the failure message so it's clear which bar overflows. The form's toolbars probably need their contents or spacing made more compact to pass. That still needs a look at the form's layout. The test includes QToolBar, and it resets ShowTotalWeight afterwards as before.